The known-words chart over time picks its value-axis step only from 1, 2 or 5 times a power of ten. This often leaves a lot of empty space above the highest point. Steps of 2.5 times a power of ten (25, 250, …) should also be allowed, so the axis fits the data more tightly while its labels stay round whole numbers.

Right now stepAbove walks scale through 1, 10, 100 and so on. For each scale it tries the factors 1, 2 and 5, and it returns the first product for which highest is at most kHighestAtMost times the step times steps. So the step jumps from 2·scale straight to 5·scale. When the data falls just above 2·scale·steps·0.95, the axis more than doubles its height, and the grid is both coarse and mostly empty. Adding 2.5 as a factor fills that gap. But 2.5 is only a whole number once scale is at least 10. With scale 1 it would give a fractional step, and the axes are integer (HistoryScale and the int return). So at that scale I put a 0 placeholder in the candidate list and skip it with a step > 0 check. This also keeps the order ascending, so the smallest fitting step still wins. I compute scale * 5 / 2 in integers, which is exact for multiples of 10.

The comments describing the step rule need to say 2.5 too, and note that the step is a whole number. The existing test checks that the leading digit of each axis step is round, so it must now also accept 2.5, or valid axes will fail. Ideally a case would have data that lands on a 25 step.